The list box can only select entries one at a time. Each call repaints, makes that entry current and may set its check mark. When a caller needs a given set of entries selected, such as after files are dropped, that is slow and flickers. It also disturbs marks. One call should select exactly that set, leave marks alone and repaint once.

Today `SetSelected` handles one index: it selects or deselects it, makes it current, sets its mark unless `justSelect`, and calls `RepaintIfPainting`. Selecting N entries that way costs N repaints. It also never clears entries outside the set, and the mark side effect depends on the flag. Rather than looping over `SetSelected`, I add `SelectEntries(const std::vector<int>&)`. It clears `Selected` on every item, then walks the indices through `Entry`, which skips numbers outside the list.

The first known index is always selected, and it becomes `listIndex_`. Later ones are selected only when `multiSelect_` is on. If the first index is at or below `topIndex_`, or its position is past the scrollbar maximum, I move `vs_` to the lesser of first-1 and the maximum. An empty or all-unknown list clears the selection but keeps the current index. `CheckState` is never touched. The header needs the declaration.

The test should pin down:
- unknown and negative numbers are skipped;
- the first known index becomes current;
- marks survive;
- single-select mode keeps only the first entry;
- an empty call deselects all and leaves `ListIndex` unchanged.